Every call that builds a result dict or reads fields from input dicts makes a fresh Python str for each key, every time. The keys are fixed names, so each should be created once and reused across calls. Lookups should then match keys written in Python code by identity.

Right now `curvature_result` passes plain string literals to `DictBuilder::set_float_item`. The builder's `insert` turns each one into a new str through `new_text` before calling `PyDict_SetItem`, so every result costs four str allocations plus their hashing. `read_dict_item` works the same way on the input side. The key names never change, so this is wasted work on every call. I'm changing the builder setters and `read_dict_item` to take a process-lifetime key, written `"name"_key`. That key is an interned str created on first use and never released. Because it is interned, it is the same object as the same key written in Python, and the dict compares by identity first.

Once the signatures change, plain literals no longer compile. So this curvature file, the keystroke module, and probably every other caller of the setters need their keys rewritten. Interning happens under the interpreter lock inside a function-local static. If key creation fails, it is fatal rather than reported through `error_`. A test should check that the result dict still has exactly the keys curvature_score, mean_curvature, curvature_var and curvature_rate_var, each holding a float.